On a small screen such as 1024 x 600 the main window is scrolled, and every click on a page button jumps the view to the project field. That is away from the buttons the user just clicked, so moving through pages with the mouse is a constant fight with the scrollbars. The window should open at its top-left corner wherever its first field is. A click, a page change or a dialog closing should leave the view where it was. The view should still follow the keyboard: Tab should scroll the newly focused field into view, and typing into a focused field that is out of view should bring that field into view.

Right now the main window host keeps a connection to QApplication::focusChanged that calls bringIntoView on every widget that gains focus. On top of that, open() brings the initially focused field into view, and afterEvent() brings the focused widget into view again whenever the window's page differs from shownPage_. The tests expect the same thing: at start the project field lies inside the viewport, and after each page button the focused widget lies inside it. On a short screen the page logic hands the focus to the project field, so the view jumps there and the buttons scroll off. The focus is right. The view following it on every kind of focus change is the problem.

One option is to keep the focus follower and filter out mouse-caused changes. Focus moves for many reasons, though: a hidden control passes focus on, the logic makes a focusRequest, a dialog closes. Guessing the cause in a focusChanged handler is fragile, and QScrollArea may scroll toward focus on its own anyway. My approach is to tie the view to explicit keyboard intent and otherwise pin it. I will drop the focusChanged connection together with the destructor that only disconnected it, and drop afterEvent and the bringIntoView call in open(). In the main host's eventFilter, Tab and Backtab keep their deferred bringIntoView, and a printable key sent to the focus widget brings that widget into view. In the base WindowHost, showModel records the scroll bar position before drawing the model and restores it afterwards, so a control being hidden or a focus request cannot move the view. The base eventFilter also calls ensureWidgetVisible when printable text is typed into a focused widget.

Opening at the top-left needs one more step. fitToScreen runs from a zero-delay timer in showEvent, so the reset to (0, 0) has to happen in that same callback, and only on the first show. A later re-show must keep whatever position the user had. A flag captured in the lambda handles that. Keys with no printable text, such as arrows and modifiers, should not move the view, and neither should Return, Enter or Escape.

The opening test should check that the project field is focused, that both scroll bars are at 0, and that contentScroller.offsetX is 0. The existing Tab checks stay. The page-change test should scroll to the top-left, click each page button (going back to static group as well), and check after each click that both bars are still 0 and the button is still in the viewport. Then it should type "1" into the focused field and check that the field is now visible. If the screen is big enough that the field is already in view, the test should skip that last part.